orvonest can overwrite the part library it reads. This happens when --save or --svg names the library, or when the library sits in the work folder under a name the run writes, such as the error report, PartInfo.txt, a timing file, Report.txt, AllPlts.dxf or a PltID=N.dxf plate drawing. Relative --save and --svg paths should also resolve inside the work folder, the same way every other output does. Such runs should be refused before anything is written. Separately, a full or closed standard output currently still lets the program exit successfully. That failure should be reported and should change the exit status.

Today `run` takes the parsed options as they are. It creates the work folder, builds a `NestSystem`, opens the error report and only then opens the library. Nothing compares the outputs against the library. A `--save` equal to the library path, or a library placed in the work folder under one of the fixed output names, gets truncated during the run, and the user's data is lost. The relative `--save` and `--svg` paths are also interpreted against the current directory rather than the work folder. That is inconsistent, and it means any check I write would compare the wrong paths.

So `run` first rewrites `saveFile` and `svgFile` through a helper that joins relative paths onto `workFolder`. Absolute and empty paths pass through unchanged. `run` therefore takes `Options` by value. Then I check every output before `makeWorkFolder` and before the error report opens, because opening the report may itself truncate the library. Comparing strings would miss symlinks, hard links and `..` paths. I use `std::filesystem::equivalent` with an error_code instead. If neither file exists, equivalent reports an error, and if only one does it returns false; I treat both as "not the library", and that is correct: a missing output cannot clobber anything.

The names to check have to follow what the run actually writes. `ErrorReport::kFileName` and PartInfo.txt are always written. The timing file is written only when a layout runs and nothing is imported, and its name depends on Hape versus the other choice. Report.txt comes with `reportPlate` and AllPlts.dxf with `exportAll`. Plate drawings have names I can't list ahead of time. I only check the library's own filename when `exportPlates` is set and the name matches `PltID=<digits>.dxf`. The name matcher has to reject an empty digit run, which the size comparison handles, and anything that is not a digit. A refusal returns `kUsage` with a message that names the option or the path. These file names probably need to stay in sync with NestSystem's writers, so I should look there to confirm that the list is complete.

For standard output, the JSON, `--help` and `--version` are the result of the run. At the end of `main` I flush `std::cout` and `stdout` and check good/ferror. On failure I report to stderr, including strerror when errno was set. The exit code turns into `kOutputFailed` only when the status was `kOk`, so a more specific earlier failure stays visible. The parse-error path now reaches the same check because main no longer returns early.

A closed stdin, stdout or stderr at startup is a trap. The next `open`, for example of the error report, would take fd 1, and the JSON would land in that file. So at the very start I look for each descriptor with `F_GETFD` returning EBADF, and fill it with a read-only /dev/null. Writes to it then fail, which the final check catches. If the opened descriptor turned out to be a different number, something else took the slot, so I close it. Since the loop runs in ascending order, the lowest free number is the one being filled.

Tests should cover these cases:
- `--save` given as the library path, both as an absolute path and as a relative path resolving in `-C`, and through a symlink. Each should return the usage code with the library unchanged.
- A library named PartInfo.txt inside the work folder.
- A PltID=3.dxf library, refused only when plate export is on.
- Running with stdout closed, or pointed at /dev/full, which should produce the output-failed status.